The archive layer assumes the game's folders stay put and are named in UTF-8, and both assumptions fail in practice. If a player renames the game folder while the program runs, swaps two game folders, repoints a symlinked folder, or drops a new archive where the old one was, a name can reach an archive that no longer stands under it. An archive file changed in place, over and over, can leave old archives and their descriptors open. Folders whose on-disk names are raw CP932 or Latin-1 bytes, which is common when Japanese archives are unpacked without conversion, are not reliably reachable.

The wanted behaviour is this. Every name, relative or absolute, reads the archive that is on disk under it right now, and each member's identity names that file. A member already open keeps reading its own archive to the end. Archives that no name reaches any more are closed as soon as nothing holds them. Streams read concurrently from several threads must each keep their own position.

Today a resolution is remembered in a `PathCache` that holds a slot, a `diskPrefix` and a count of leading `parts`. A later name whose first `parts` components are named on disk exactly as `diskPrefix` reuses the slot, as long as the archive there is still the file the slot reads. Each `ArchiveSlot` also keeps `diskPath`, the real name it was first opened by. A `PathPart` carries the CP932 `name`, the UTF-8 `disk` form, `upper`, `inCp932` and `from`, but not the part's bytes. The working folder's components get no position in the given name. They are turned into disk names the same way typed names are.

That final step is where folders named in non-UTF-8 bytes break. The working folder reports the folder's bytes. Reading those bytes as CP932 and converting them to UTF-8 gives a name the disk does not hold. So I will have each part keep its `bytes` as they stand. Working-folder parts will then be named on disk by those bytes. The cache will be keyed on the spelled components, both as they read and as their bytes stand, together with the archive's `diskPath` as resolution found it. A mere count of matching parts is not enough, because two folders can read alike and still be different on disk. The twin case shows this: "テ" in UTF-8 beside a folder named by the bytes 83 65. From inside each, relative names have to reach that folder's own game. An absolute name through 83 65 still reads as CP932 first, so it reaches "テ" while "テ" exists and falls back to the bytes once it is gone. The plain file layer needs the same rule: use the form the name reads as, else the part's bytes, else a match that ignores case. I have to check that its listings and working folder go through such folders the way opens do.

Names changing on disk is the other half of the problem. Renames, a swap, `ln -sfn`, and a fresh archive written into a folder that was moved away all mean the cached disk path may now open a different file or none. Every reuse therefore has to confirm that the file under that path is still the slot's file. An open member must not depend on the name at all. It should read from a handle shared off the archive's one open descriptor, with a position of its own. That same design covers several threads reading stored and packed members at once, synchronously and asynchronously, without their positions interfering.

Then there is the leak. An archive rewritten in place (new size, changed mode) counts as another archive, so each change opens a new slot. The slot's `diskPath` will become the name it was last reached by. Once that name opens another file or nothing, and no other name has reached the slot since, the slot closes when its last holder lets go. If the archive file is deleted while a member is still held, the archive should close together with that last member.

The tests need to pin all of this down. After a rename, relative names, case-folded names, and both slash styles of the new absolute name must load the same bytes with an unchanged identity, and a member held across the rename must read on to its end. For swaps and symlinks, each name must serve the archive under it now, and a member of the other archive must not be found there. Over 300 in-place changes, at most two archives may be open at once, and descriptors may grow by no more than two. For CP932 and Latin-1 parent folders, the start check must pass and one identity must hold per file. The threaded test must show no wrong bytes and no open files left behind.